When Ctrl-Z suspends the workbench, any keys typed just before it are lost, so after the program resumes, input the user already typed has vanished. Those keys should survive the suspend and be read once the program goes on. The file should also carry the project's MIT licence identifier, like the rest of the code. The frame bracketing sequences should say which published proposal they come from, since the signal handler's hand-back code points here for that.

RawModes switches off echo, canonical input, IEXTEN, output processing and XON/XOFF. It keeps ISIG on so the suspend character still stops the program, and disables VINTR and VQUIT so Ctrl-C and Ctrl-\ arrive as 3 and 28. It does not set NOFLSH. So when the terminal driver turns Ctrl-Z into a stop signal, it also flushes the input queue and the output queue, and whatever keys were typed ahead are gone before the program can read them. A signal handler cannot bring back bytes the driver has already discarded. The only fix is to ask the driver not to flush, which means ORing NOFLSH into c_lflag next to ISIG. NOFLSH also governs the interrupt and quit characters, but both are disabled here, so in practice it only affects suspend. The user's own modes are still restored from the saved copy when the terminal is handed back, so this should not leak into the shell. I should update the comment over RawModes to say the typed-ahead keys are kept.

While I'm here, I'll add the SPDX MIT line that the other sources are getting. I'll also name the source of kFrameBegin and kFrameEnd: DEC private mode 2026, Synchronized Output, the terminal-wg proposal that contour, kitty, foot and WezTerm document. The hand-back comment in the signal code refers here for it. A test should pin down that RawModes sets NOFLSH and ISIG while keeping VINTR and VQUIT disabled.